The ROI table window and the result table window each carry their own copy of the same table-window plumbing. That copy covers the menu bar, Esc closing the window, forwarding key presses, resize handling, and sizing columns and rows by their share of the window with the grid filling the space below the menu. The two copies can drift apart. I want one shared implementation, with both windows keeping their current behaviour.

Today EdRoiT and EdRTbl both derive from ui::ModalForm and repeat each other. Each constructor builds a QMenuBar by hand. Each class has a kKeyEscape constant and a Form_KeyPress that unloads on Esc. Each overrides keyPressEvent and resizeEvent, and resizeEvent calls Form_Resize. Each has a grid-resize routine that multiplies the width and height in twips by the per-column and per-row shares, rounds half-even with a saturating cast, then places the menu at the top and the grid beneath it. EdRoiT also translates key presses from the grid's view in its eventFilter. I'll move all of that into a TableForm base in spectrum_view/forms. Its constructor takes the object name and caption, and it provides MenuBar(), a virtual Form_Resize that is called on resize, KeyToForm for key forwarding, and FitGrid(grid, widthTwips, heightTwips, colShares, rowShares).

Some of this stays in the subclasses. EdRoiT keeps its WidthTwips/HeightTwips, which return the opened twips value when the pixel size is unchanged, and it passes those to FitGrid. EdRTbl still converts pixels to twips. EdRoiT's eventFilter calls KeyToForm and stops the event only when KeyToForm returns true. The unused Owner() helpers and the includes for QPointer, QResizeEvent and rounding can go. The base has to keep the old keyPressEvent behaviour: it accepts every key, so none closes or accepts the dialog on its own. One thing to check is that the menu bar's object name, formerly "EdRoiTMenu" and "EdRTblMenu", still comes out the same if anything looks it up. Tests should cover Esc unloading from both the window and the grid view, grid sizes after a resize, and the grid starting right below the menu.